Encoding a UPC-E symbol builds its strings out of many short-lived temporaries. Expanding the six digits to UPC-A copies each slice into a new string and joins the pieces one at a time. The module pattern converts each digit to a one-character string, looks it up, and appends the copy. With many symbols this allocation churn adds up. I want `Tupce::ExpandToUpcA` and `Tupce::Encode` to return exactly the same strings as today, for every digit and parity, while making far fewer allocations. Callers and the output must stay unchanged.

Right now `ExpandToUpcA` reads d6 with `strToInt`. Each case then joins the `zero` string made before the switch, two `message.mid()` copies, a zero run, and in cases 0–2 `QString::number(d6)`. Every `+` can allocate a new string. `Encode` returns empty unless the message has six characters. It picks a parity row from `kParity` using the check digit, starts from "101", and for each position takes `message.mid(i, 1)`. It passes that to `LeftOddCode` or `LeftEvenCode`, which probably build a new `QString` from the set table, and finally appends "010101". The results are correct. The cost is the temporaries.

For the expansion I build one `QString`, reserve 11 characters, and have a small helper append the leading '0' followed by a list of `QStringView` slices and literals. The slices come from `QStringView(message).mid()`, so nothing is copied until the single append. In cases 0–2 I take d6 straight from position 5 instead of formatting the parsed integer. That gives the same character whenever it is a digit. I still parse d6 to pick the case.

For the pattern I want a lookup that returns a `QLatin1String` view into the constant tables, not a `QString`. The number-sets code in "symbols/numbersets.h" is the natural home for it, and its existing `codeA`/`codeB` lookups can route through it. `Encode` then indexes `message[i]` directly and picks `kSetA` for 'O' parity and `kSetB` otherwise, which I take to match what `LeftOddCode`/`LeftEvenCode` use, though I should confirm. It reserves 3 + 6·7 + 6 characters, which matches the 51 modules in `kLayout`. The shared `EncodeWithCheckDigit` in `BarSymbol` has the same per-digit pattern, so it gets the same treatment.

Non-digit characters must still yield an empty code, as the current lookup does. Tests should compare both functions against known strings for every d6 from 0 to 9 and for each parity row. They should also check that the pattern is 51 characters long for valid input and that a wrong-length message still returns empty.